When a phrase list is compiled with misfits left out, the run only reports how many phrases were dropped for a full first character or a full block. It never says which phrases they were, so users cannot find or fix them. Each left-out phrase should be listed with its source line, its characters and the reason. Separately, it should be possible to read a whole phrase list without the database's room limits, with the phrases that are refused for length or repeated counted rather than silently passed over.

Today takePhraseLine refuses a phrase longer than the set's maximum and reports duplicates. Both return 0, so the run goes on and nothing records them. When a fitting is present, fitPhrase only sees the slot and the word count, so it can count a misfit but cannot name it. appendPhrase always enforces the slot's word limit and fails with 905 when the limit would be passed. parsePhraseSection knows only about the fitting.

For the listing, the cheapest source of the phrase's characters is the line being parsed. I pass fitPhrase a string_view over the phrase bytes, 2 * length long, and let it record the line and text next to its counters. The caller then writes the list in source order. The fitting already decides when a phrase is left out, so that is where the list belongs. Rebuilding the text later from the words in the slot store would not work, because a misfit never reaches the store.

For reading without limits, I add an optional tally to PhraseReading and pass it through parsePhraseSection. When it is set, length refusals increment refused and duplicates increment repeated. appendPhrase is called unbounded so that every phrase is filed. When it is null, behaviour stays as before. The existing callers of parsePhraseSection and appendPhrase need updating; appendPhrase defaults to bounded. I should also check that a tally is not used together with a fitting unintentionally. Tests should pin down that a list reports the right line, text and reason for both kinds of misfit, that a duplicate or overlong phrase bumps the matching counter only when a tally is given, and that an unbounded read files a slot past its usual word limit without failing.